In TForm1::Timer1Timer, the two SetTextIfChanged calls that update the COM port label and the adapter status label are each crammed onto one long line. They should be wrapped so they fit the project's line-length style and read easily. Behaviour must not change.

Timer1Timer runs ExchangeTick and then pushes two status strings to labels through SetTextIfChanged. Label9_ gets "COM " plus the port number and either "   Open" or "   Close". Label13_ gets "Adapter  " followed by "connected" or "not connected". Both calls put the whole expression, ternary included, on one line that is much longer than the surrounding code. That makes them hard to scan and out of step with a column limit. I only want to wrap them: keep the first argument on the call line and move the string expression to a continuation line aligned under it.

Nothing else needs touching. The string building, the exact spacing inside the literals, and the std::string wrapper that lets the second expression concatenate stay byte-for-byte the same. The lamp-refresh checks after the calls are unaffected. No test change is needed because behaviour is identical. A build plus a glance at the label text on a running form is enough to confirm it.